Revocation answers embedded with a long-term signature are judged only by whether they are fresh today. Once an OCSP response or CRL has passed its nextUpdate, the signature falls to an unknown revocation status, even when a valid timestamp proves the signature existed while the answer was current. A revocation that came after that proven time, for a reason that does not touch the key's earlier use, also counts against the signature.

Embedded evidence should be judged at the time the timestamp proves. A later non-compromise revocation should leave the verdict standing while still telling the user the date it happened.

Today checkEmbedded, _readOcspResponse and _readCrl take only `at`. An answer stands only if it is fresh at that moment: its thisUpdate is not ahead of `at` beyond the clock skew, and its nextUpdate, or the maximum age when it has none, has not passed. For a signature verified years later, every embedded answer has expired by then. checkChain then asks the network, or returns unknown when offline. The file carries the evidence, but we throw it away because we judge it at the wrong moment. RevocationStatus also keeps no record of when or why a certificate was revoked, so nothing can tell a revocation before signing from one after it.

I will add an optional `provenTime` to checkChain, checkEmbedded and both readers. The rule is that an answer speaks for the proven time if it was fresh then, or if it was made at or after it (within the clock skew), however long ago it expired. A responder's signed word given later still covers the earlier moment. An answer made before the proven time that also expired before it says nothing about that time. Separately, a thisUpdate ahead of `at` beyond the clock skew is never accepted. I considered simply moving `at` back to the proven time, but that would throw out answers produced after it, which are often exactly what LT signatures carry. Network answers stay judged at `at`, because a fresh network reply has no reason to be measured against the past.

The revoked case needs more data. I will add `revokedSince` (the earlier of the revocation time and any invalidityDate) and `revocationReason` to RevocationStatus, filled from the entry extensions of both CRL entries and OCSP SingleResponses. If those extensions fail to parse, `revokedSince` is cleared, so the revocation counts as it always did. When revokedSince is after the proven time and the reason is not keyCompromise, cACompromise or aACompromise, `revoked` becomes false and `revokedAfterProvenTime` is set. The verdict can then name the date. When several embedded answers stand, checkEmbedded should prefer the first that says revoked, so that a good answer cannot hide a revocation. For a delegated OCSP responder, its certificate has to be judged at producedAt, when it signed, and not at `at`. Otherwise a responder certificate that has since expired would discard a sound answer.

Other code has to follow. The signature verification layer passes the timestamp's proven time in and reports revocations that came later, naming the chain position. The timestamp authority's own chain is judged at the token's time. The defaults keep existing callers unchanged.

The tests should set T ten days back and go through each case for OCSP, and for CRL too where the case has a nextUpdate. An answer fresh at T stands. One made after T but expired long before today stands. One made just before T within the clock skew stands. One made and expired before T is rejected. A future answer is rejected. Answers without nextUpdate are accepted or rejected by their age at T. Each case also runs without T, where only an answer current today stands. The tests check that an answer that stands makes no network request, and that one that does not triggers two. Further tests cover a delegated responder whose certificate has expired by the day of reading, and a post-T revocation with a compromise reason against one with a benign reason.